Error messages about SQL can still show key material. When SQLite cannot open an attached "file:" URI, it echoes the name as given, including key=, hexkey= and similar values. Unquoted copies of a key also survive. Those values should appear as "******", including in free text such as a file name.

Today MaskSqlSecretsInMessage only hides quoted parts of a message that are pieces of a key found by SecretRanges. If the script has no key ranges, it returns the message unchanged. SQLite's "unable to open database: file:x.db?key=..." quotes nothing, so that value comes through. To fix this, I will first replace every whole copy of each hidden value, with its surrounding single quotes stripped. Then I will run a separate URI pass, which I will expose on its own so that text with no script, such as a file name, can use it.

The URI pass lowercases the text to match "file:" and the parameter names key, hexkey, textkey, rekey, hexrekey and password. A URI ends at a line break or a quote. A value ends at "&", "#" or the URI's end. Empty values and names like "keyx" stay as they are. Tests should pin down a fragment, mixed case, several URIs on one line, a value containing a space, and a run of hidden bytes collapsing into one mask.